Every working window tells the window-layout service which window it is by a bare form number (2, 10, 11, 12, 14, 15, 19, 20, 22, and for the text editor a number held in its description). The same integer goes into the base-class constructor and into the F3 "standard size" call. Nothing checks these numbers, so a typo or a mismatch between the two places goes unnoticed. Windows should identify themselves by a named, checked window identity instead. The text editor, which serves the letterhead, prescription-head and serial-letter roles, should still resolve to the correct window.

Today Texteditorfenster passes beschreibung(art).form to gui::Arbeitsfenster. It builds its object name from b.form, and its F3 handler calls TASTE_F3(form()), where form() looks the number up again in the description. The other windows hard-code the same integer twice. The layout service therefore takes plain ints. A wrong number compiles fine and probably just resizes or restores the wrong window. With an enumeration, layout::Fenster, the compiler rejects anything that isn't a known window, and the name says what the window is.

For the editor I map EditorArt to layout::Fenster with a switch in a small free function, fensterDer. Keeping the number field in EditorBeschreibung and casting it to the enum would keep the loose integer I am trying to remove. The switch covers Briefkopf and Rezeptkopf. Serienbrief breaks out to a return after the switch, so every path returns a value and the compiler can still warn about a missing enumerator. form() becomes fenster(), which returns that mapping and is passed straight to TASTE_F3. The object name still has to read "Form13", "Form16" and so on, because code elsewhere may probably look windows up by that name. I get the digits from layout::nummer(fenster()) rather than from the description. That keeps one source of truth, assuming nummer returns the same numbers the descriptions held.

The Arbeitsfenster constructor and TASTE_F3 have to take layout::Fenster. Every caller (Form2, 10, 11, 12, 14, 15, 19, 20, 22) switches to its named value. Whether the form field in EditorBeschreibung is still used anywhere needs a look before I drop it. A test should pin down that each EditorArt yields the expected Fenster, that the editor's objectName is unchanged for all three kinds, and that F3 in each window reaches TASTE_F3 with its own identity.